A word longer than a set bound currently switches the idea pane and the lyric cut-up pane to unwrapped lines, so the text runs off past the pane's width. Both panes should always wrap every word. A text with a word too long to edit should make the cut-up pane read-only, as it already does the idea pane. Actions that rely on caret positions in such a text should not be offered.

Today `showCutUp` turns word wrap off while it builds the grid text. It turns wrap back on only when `LongWords::longestWord` of the result is within `longestWrappedWord`. `LongWords::prepareInsert` unwraps a multi-line editor when a paste pushes a word past that bound. `searchableTextEditor::setText` does the same for whole texts and keeps its own `readOnlyForLongWord` member. So panes holding a long word stop wrapping. The cut-up pane also never becomes read-only when a word exceeds `longestEditableWord`, yet its "Lock Word" item still acts on positions the editor cannot count. I want to drop the wrapped-word bound from all three places and always restore wrapping. The reworded comment in `showCutUp` must not promise anything about the cost of breaking long words.

The read-only rule should live in `LongWords` so both pane types share it. A private member only works for the one class, so I'll keep the flag as a component property instead. I'll only call `setReadOnly` when that flag changes, so a pane made read-only for another reason is left alone. The exception is when a long word arrives and then leaves, which clears read-only. I need to check that this matters nowhere. For a whole text, the pane goes read-only before the long text arrives and is cleared only after a shorter text is in place. `showCutUp` updates the flag once the grid is built. The "Lock Word" item is disabled while the flag is set. Tests should check that the idea pane wraps for every case and is read-only only at the 100000-character word. They should also paint panes at the top, middle and end, with and without a whole-text selection, to show that wrapped long words paint.